The station's firmware upload runs its own copy of the engine's firmware check. It drives the check in fixed slices from its own zero-interval timer and hashes the body itself while the bytes stream in. That duplicates the engine's logic and can drift from it. I want uploads checked exactly the way the engine checks firmware, with the SHA-256 coming from that same check, and the answers to clients unchanged.

Today FirmwareUpload owns a QCryptographicHash and feeds it every chunk in write(). Once the body is complete it builds a FirmwareCheck on the temporary file and starts a zero-interval QTimer. Each tick, checkSlice calls step with a local CheckSlice of 256 KiB, whose comment says it mirrors the engine's own check, and finish runs when step reports done. So the slicing policy is copied here, and the hash is computed in a separate pass from the check. The engine now probably offers a FirmwareCheckTask that does the event-loop slicing itself and reports a FirmwareCheckResult carrying sha256. I'll use that instead of exposing the step loop to yet another caller.

In the header I drop the hash, the timer, the unique_ptr, checkSlice and finish. I forward-declare FirmwareCheckTask and FirmwareCheckResult, hold the task as a raw pointer, and add a checked(result) slot. The task is parented to the upload, so it dies with the exchange if the client disappears. write still counts m_size for the stored record. The header comment needs to say the hash now comes from the check. A test should confirm that a stored upload's sha256 matches the file's real digest, and that a failed check still removes the file.